Players who are stuck in a training game have only two options today: spend a hint, which places a digit, or show the whole solution. They want a way to ask which logical step comes next, without anything being placed or any hint being spent. The step should be easy to dismiss again. The screen should also say how hard the dealt puzzle is. Challenge stages are tests, so they must stay without this help.

Right now the game screen holds a BoardView, a NumberPad and a GameFlow. The keyboard already drives FillCandidates through M, and that command is refused in a challenge stage. I'm adding a StepPanel member that shows the next step and a ToggleStep command that H will call, refused in a challenge stage in the same way. A private HideStep goes alongside them. I make the panel a widget the screen owns, not a mode of the pad. That way the panel draws over the board and its shown state can join FrameLook, so the frame redraws when the panel appears or goes. I'm also storing gradeText, computed once in init from the puzzle's grade, instead of grading the puzzle on every Draw. I draw it in green above the board at BoardView::Left.

Several edge cases need handling. init must hide any step left from the previous deal. A click on the board while a step is shown should only put the step away and not open the pad. Radio options lying under the panel should take no pointer. A move should also leave the step behind, probably through Changed. I'm adding a const ShownStep accessor so a test can pin all of this down. The test checks that H shows a "Full house" step, that no value is placed and no hint is spent, and that H or a click hides it. It also checks that the grade caption reads GENTLE and sits at x 222, and that H does nothing outside training mode.